The document formats are spelled out in several places: the command-line parser, the extension lookup, the window's save-dialog filters and the hand-written "use .pdf, .odt, .html, .txt or .md" message. These copies can drift apart. Gather the formats' names, extensions, filters and listings in one place, so every message and dialog agrees with the parser.

Right now the report header declares TDocumentFormat, DocumentFormatOfName, DocumentFormatOfFileName and DocumentExtension, and the renderer defines them. The window holds its own kReportFilters table of filter strings and extensions, and its error message lists the extensions by hand. The command-line side has a private IsPageFormat. I'll move all of this into a formats header that the report header includes. The window will take its filters from a dialog-ordered list, and both the message and the tool's messages will build their list from the same data. The tool lists txt, md, html, odt, pdf, and the dialog puts PDF first, so I need two orderings and not one.

The test should pin both joined lists exactly, including the prefix ("" or ".") and the "or" before the last item. It should check the dialog filter strings, which keep "*.html *.htm", in dialog order. It should also check that the case-insensitive ".Markdown" alias still maps to Markdown.